Under MARC-8 output ("M"), title case, sentence case and the full-stop test do not answer as they do for the same characters under UTF-8 output. They seem to work on the raw bytes. A letter of Extended Latin such as capital L with stroke is not taken as an initial or cased. Escape sequences get in the way of what comes before a stop. Script letters inside a run are not cased in their own set. A word in a Cyrillic run is not matched elsewhere in the record. I want MARC-8 text judged by the characters it holds, with the result written back in MARC-8.

The current test for the full-stop rule under output "M" checks only three texts. One of them is "Smith, \xC3\x96." with an expected code of 3. That pins down the behaviour I want to remove: a two-byte UTF-8 sequence in MARC-8 text is read as bytes and not as a single letter, so nothing in MARC-8 is ever recognised as an initial unless it is plain ASCII. The case rules have no MARC-8 tests beyond the blank and full-stop handling that all sets share. So the "M" path probably treats the string as near-ASCII octets and ignores the escape sequences and the upper half of Extended Latin.

The rule I am settling on is that, under MARC-8 output, each of these functions answers what UTF-8 output answers for the characters the text holds. Any change of case is then written back in the set and run the character came from. This gives one standard to test against instead of a second set of heuristics. The fuzz target can check it directly. It compares marc8.SafeTitleCase, SafeSentenceCase and IsTheFullStopAtTheEndProbablyIntegral on the raw text against a UTF-8 record given Utf8Reading(text, 'M', chr), with TellsTheSameCharacters treating the two outputs as equal.

Another option would be to add more MARC-8 byte tables to the casing code, such as \xA1/\xB1 pairs, Cyrillic positions and Greek positions. That would copy knowledge the search-form code already has, and it would drift from the UTF-8 rules. Reading into characters and writing back keeps a single set of case and initial rules.

The edge cases to cover are these. Punctuation and a hyphen come before the first letter, so ")-.Smith" stays as it is. \xB1 at the start becomes \xA1 and the rest is lowered, in both sentences. In a Cyrillic run the case of the first letter is changed in that run's own code positions, and the escape sequences stay exactly where they were. In title case the stop word "OF" is lowered and the other words keep their case apart from the first letter. Control bytes come out as the character references "[Marc+06]" and "[Marc+10]", and the \x1F subfield code is left alone because it is not a letter. For the full-stop test, \xA1 counts as one character, so "\xA1." and "Smith, \xA1." are initials (1). A digit before "\x1B(B." still counts as a digit (2). A Cyrillic capital counts as an initial, whether the stop sits after the closing escape or inside the run.

The check for the same word elsewhere in the record also has to read characters. The fixture is a record loaded from MARC-8 whose 245 holds a Cyrillic word in a run, with the stop outside the run. Its 651 holds the same word in upper case, followed by a comma that stays inside the run. The answer must be 2 under both "U" and "M", so the word has to be compared as characters and not as the bytes around it. It must not matter which run holds the punctuation after the word.

The shared fixtures also need to widen. The heading set gains Greek symbols, subscripts, superscripts, every upper-half Extended Latin sign and empty runs, plus a separate dates field. The helper that loads a text becomes LoadedUnder(set, text) so the same check runs under either output. The search-form tests can then be restated as "the form of the characters, written in the set", and no longer as octet maps.